Three disk scans (the full record scan, the MFT-candidate search and MFT location) each have their own copy of the same steps for a plausible record found in a scan slot. Each copy appends the entry, works out its index, and parses it either from the slot bytes or from the disk when the slot is cut short at the end of a chunk. Two of them also reserve index 0 first, because index 0 must never be a link target. These copies can drift apart. I want one shared path for this, with no change in behaviour, and no change to which scans reserve index 0.

Right now, ScanAllRecords, FindMftCandidates and LocateMft each handle a matching slot the same way. They call AppendEntry with the slot's bytes and offset and take the new index as entries.size() minus one. If the slot holds at least kRecordSize bytes, they set currentRecordOffset and call ParseRecordBytes on those bytes. Otherwise they fall back to ParseRecord(offset, index), which reads the record itself. ScanAllRecords and LocateMft first push a placeholder with a null signature and UINT64_MAX when entries is empty, so index 0 is never a link target. FindMftCandidates does not do this. Three hand-kept copies mean a fix to one, for example to the short-slot rule, can easily miss the others.

I'll add one ntfs member that takes the offset, the ByteView and a flag that says whether to keep index 0 free. It appends, parses by the same size rule, and returns the index. I pass the flag at each call site rather than always reserving index 0. FindMftCandidates never reserved it today, and its later check that entries.size() >= 8 counts entries directly, so adding a placeholder there would shift that count. With the flag, each caller keeps exactly the behaviour it has now.

Order inside FindMftCandidates changes slightly. Today it appends, then sets the status line once, then parses. After the change the parse comes before the status message. Probably nothing in SetStatus reads the new entry, but I want to confirm that. Every caller goes on using entries.back() after the call (HasName, isOrphan, the name checks), so parsing has to be done by the time it returns, and it is. The declaration goes in the class next to AppendEntry, with a comment on the index-0 placeholder.

A test should run a scan over an image where the last record of a chunk is cut off. That checks the ParseRecord fallback still fills in name and data the same as a whole slot does. It should also confirm that ScanAllRecords and LocateMft leave a placeholder at index 0 with the first real record at 1, that FindMftCandidates puts its first record at index 0, and that the $Boot check after eight entries still finds the same MFT candidates as before.